Out-of-memory during a nested call or a bulk transfer is not reported the way the documentation describes. A high-level method such as a file import that runs other methods (READ, SETPOS, READTOKEN and so on) turns a nested step's memory failure into its own out-of-memory failure, when it should report a nested-call failure like any other. In the default mode, a transfer chunk that runs out of memory while converting values ends like a missing buffer, when it should answer as any other failed chunk there does. The behaviour should match the documentation, and the allocation-failure sweep should accept exactly these outcomes.

Today NestedCallFailed first asks NestedOutOfMemory(status) and, if a nested step ran out, answers OutOfMemoryFailure(). The SigmaWin import has its own Nested helper that does the same before falling back to NestedFailure. So a step that fails for memory inside MATHEMATICA, SIGMADOS, SIGMAWIN, WAV or WKSBLOCK comes back as Error 5 with status 2, or 44 and 44, as if the outer method had failed itself. The documented contract is simpler. In the new mode a nested failure answers NestedFailure(status), which is the status plus 512, and Error stays as the nested call left it. In the default mode it stores err::kNestedCallFailed. I am dropping the special case in NestedCallFailed, and the comment in its header that promises it. I am also removing the Nested helper in the SigmaWin code and calling NestedFailure directly at every call site that used it. The other import methods probably go through NestedCallFailed, so they follow on their own, but I still need to check them for private copies of the same shortcut.

XoBulk::Chunk has a similar problem. Its bad_alloc handler calls OutOfMemoryFailure() but throws the result away, then finishes the chunk with kOutOfMemory and returns that. Every mode therefore ends the transfer as a missing buffer does. I want the chunk to use what OutOfMemoryFailure returns, pass that to FinishChunk and return it. With NEWACTIONS on, the code then ends the transfer with status 1 as before. In the default mode the call answers its count, which is status 0, with Error 5 set, as any failed chunk does there. That is more honest than forcing status 1 when the transfer did run.

The sweep test's Documented predicate has to learn both outcomes, or every nested case will fail on an armed allocation that lands inside a nested step. I am giving it a kNested flag and marking the five methods that run other methods. For those, the default mode accepts Error 4 with status 4. The new mode accepts either status 512|44 with Error 44, or 512|1 with Error 0 or 44, because the nested step may be a transfer that answered status 1, with or without storing the code.

SIGMAWIN switches NEWACTIONS on for its own steps, so it already carries kNewCodes. For it, the new-mode nested codes must be accepted even when the sweep runs in the default mode. The check therefore branches on newMode or kNewCodes, not on newMode alone. The plain 44/44 answer for kNewCodes stays accepted, since an allocation outside any nested step still fails the import directly.

For the transfer cases I am keeping the old acceptance, status 1 with Error 0 or the out-of-memory code, because a missing buffer still ends that way in both modes. I am also adding status 0 with Error 5, but only when not in the new mode. Non-transfer cases still return false there, so a stray status 0 elsewhere is not excused. I am also updating the comment above Documented to name the default-mode chunk outcome.

What the test should pin down: no armed failure may produce an outcome outside this list, and the nested methods no longer come back with plain 5/2 for a failure inside a step. That second point could be tightened later by recording where the allocation fell. For now the sweep at least has to pass with the nested special case gone, which it cannot do while the predicate lacks these outcomes.